At startup the program makes its working files writable, and it can also mark files read-only. When a user keeps a data file elsewhere behind a symbolic link, the permissions of the file the link points to change, even though it lies outside the data directory. Only the data directory's own regular files should ever have their permissions changed; links and their targets should be left exactly as they are. Also, some files the program writes for itself (device answers and comments, the goods write's result, the password history) are not yet recognised as its own.

Today FileSetAttr resolves the name, reads the permissions with QFile::permissions and sets them back with QFile::setPermissions. All of this follows links, so a link at KONFIG.TXT or TOWARY.TXT gets its target's mode rewritten. A check for existence followed by a separate chmod also leaves a gap: a link put at the name in between would be followed as well. I'll use lstat on the native path and accept only a regular file. Then I'll compute the new mode from st_mode & 07777 and apply it with fchmodat and AT_SYMLINK_NOFOLLOW. Read-only clears every write bit. Writable adds only S_IWUSR, so group and other bits are left as they are. A link, directory or missing file makes the call return false. I should check that the platform's fchmodat accepts the no-follow flag on a regular file.

In MadeByProgram I'll add statusy.txt, koment.txt, wynik.txt, kwiaz.txt and modhaslo.log to the list of names the program makes. Probably that lets the replace-on-write path treat links at those names as its own to replace. The test for the start should plant real files and links, some at 0444, and run ZmienAtrybutyPlikow. It should then check that nothing new appears outside the directory, that each link is still a link and its target is still 0444, and that the plain files become writable or stay read-only as expected.